Book and chapter titles can become Windows device names such as "CON", "nul.x", "COM1" or "Lpt9 ". Today those names go into file names unchanged, and Windows cannot create those files. SafeNameComponent should turn them into usable names, so downloads of such titles work on Windows. Its documented contract should say so too.

SafeNameComponent already replaces separators, control characters and Windows' forbidden characters with "_". It cuts the name to maxBytes on a character boundary and strips trailing dots and spaces. An empty result becomes "_". It never checks the reserved device names, though. Windows refuses CON, PRN, AUX and NUL, and COM1–9 and LPT1–9, in any case and with any extension. So the test ReservedWindowsNamesAreAvoided is disabled today. I'll check the stem only, meaning the part before the first dot. I'll trim its trailing spaces, because "Lpt9 .txt" probably counts as reserved too, and uppercase it by hand for ASCII so the check does not depend on locale. COM0 and LPT0 are left out, since the check covers digits 1 to 9 only.

I'll run the check last, after trimming, so it sees the name that is actually written. The fix is to put "_" in front rather than replace the name, which keeps the title readable. The prefix can push the name past maxBytes, so I cut it again on a character boundary. At the usual limit a reserved stem is short, so the cut should rarely bite. The header comment needs the new rule, and the test can be enabled.